Unlocked vaults stay open when I step away. Locking the screen leaves them mounted, and so does leaving one untouched for a long time. They should lock themselves in both cases. If a vault is still in use when the screen locks, it must not be forced shut: show the usual "still in use" message and offer the forced lock instead. I also want proof that unlock only reports success once the files can be listed, and lock only returns once the volume is really gone. That proof has to run against real gocryptfs mounts, not doubles.

The real-mount tests walk one vault through create, lock, wrong passwords, import and trash, and a second test covers hand-mounted and busy vaults. Nothing there covers a lock that the user did not ask for. The first test checks that nothing is mounted right after the first lock. That proves little about timing, because the wrong-password loop that follows checks the same thing again. I want that check to mean something. So after the wrong passwords I unlock with the right one, expect the listing to show "Declaração de bens.txt" as soon as the unlock task finishes, then lock and expect `mountedVolumes()` to be empty as soon as `lockSelectedAndWait()` returns. The earlier check becomes redundant and goes.

The new behaviour needs a test that reacts to the desktop. I don't want it touching the real session bus: that could lock the developer's screen, and it depends on whatever screensaver is running. Instead I start a private session bus, connect once as Kovara, and register `org.freedesktop.ScreenSaver` on a second connection. That connection can then emit `ActiveChanged(true)` on demand. The monitor takes the store, the settings and two connections. I pass the Kovara connection for both, which probably stand for the session and system buses. There is no logind on this bus, so those triggers simply never fire, and the test has to show the monitor tolerates that.

The first edge case is a vault in use. I open a file inside the mount and hold it with a `sleep` process whose stdin is that file, then lock the screen. The right outcome is the one a manual lock gives. `forceLockVaultID()` names the vault, the error starts with "O cofre ainda está em uso por ", and exactly one volume stays mounted. The automatic path must never force the lock itself. I wait on the forced-lock id being set and the store not being busy, not on a fixed delay. Then I kill the holder and lock the screen again. Now the vault locks, the notice is "Cofre bloqueado.", there is no error, and no volume remains.

For the idle case I could drive a timer inside the store, but the point is that gocryptfs unmounts a volume left alone on its own. The store only learns about it when the mount table changes, which probably makes it refresh. So I set a one-second idle timeout before unlocking and then wait for the status to reach locked. The expected notice names the vault, "O cofre “Agenda” foi bloqueado.", because this lock came from outside and the user should know which vault closed. A test that only uses doubles would miss whether that unmount actually reaches the store.

The real work lives elsewhere: the monitor, the settings, `setIdleLockTimeout` on the store, the private bus helper in the test support, and the refresh after a mount change. Each needs a look while I wire the test, especially that the lock on screen lock goes through the same busy check as a manual lock. The new includes cover the monitor, the settings, the bus helper and the QtDBus types.

A few long expressions in this file go past the line width the formatter now uses, so I reflow them: the wrong-password list, the import URLs, the trash path comparison, and the busy-text and mounted-volumes assertions. None of that changes what is checked.